The Find and Replace windows are tied to the whole main window. They reach into it for the editor, the message boxes, failure logging, and a plain copy of the document that the main window keeps for searching. Because of this, a search window cannot be built or tested without a full main window. The search windows should depend only on what they use. Each search should run over a fresh plain copy of the editor's text, so that a position found is the same position in the editor.

Right now `MainWindowDialog` holds `EditorWindow& owner_`, and the search code calls it for everything. `loadSearchText` uses `owner_.textBlock()`, `Command1_Click` searches `owner_.searchableText()` and asks through `owner_.platform()`, and `recordFailure` goes through `owner_.SaveDebug(...)`. The plain copy of the document belongs to the main window, even though only the search uses it. I want `EditorWindow` to be a small bundle: the owner widget, the platform, the editor, and the failure recorder. The dialog then takes it by const reference and stores it as `const EditorWindow owner_`. Holding it by value means the header has to include `editing/editor_window.h` in place of the forward declaration. I'll also include `documents/working_copy.h`, so that `SearchDialog` can own a `WorkingCopy` that it rebuilds right before every `findText` call. The copy takes the editor's text, its selection covers the whole text, the alignment is 0, and the font is a plain `DesignFontName` at 8.25 points. The overflow check on the hit position stays as it is.

The callers then build `EditorWindow{&w, platform, *textBlock, errorReport}`. The existing test that asserted on the main window's `workingCopy()` loses that line. A new test should check that the copy holds the editor's text exactly. That means trying an empty text, Cyrillic, CRLF endings, a lone LF, and characters like U+00A0 and U+0098. It should also check that the copy's selection is 0 to the full length, that the font carries none of the editor's styling (bold, italic, underline, strike, size, family), and that the editor's own selection is left untouched.